A scenario script handed to notavo-sim can ask for a document far past the limits that MusicXML, archive and document files already obey. It can ask for more measures, more staves, more voices on a staff, too many events in one measure, or tuplets nested too deep. Nothing refuses it before the host builds that document. The host also builds the document only once a later step needs it, so a voice whose notation does not read is reported late. A scenario over a cap should be refused at once, naming the file, the line and the cap that is exceeded, as the other readers already do.

Today the scenario reader splits each line into a verb and words and records the steps. What a step means is mostly left to the moment it runs. A `measures` step with a huge count and a run of `staff` lines are taken as they are. The document they describe is built only when a later step, such as `invoke`, needs it. So the caps in score_limits.h, which the document and MusicXML readers enforce, never apply to a scenario at read time. A notation typo in a voice also surfaces late, if it surfaces at all. I want the parse itself to fail with a ScriptError that points at the offending line.

I do not want to build the document early just to measure it, because that would spend exactly the cost the caps exist to prevent. Instead I will track, while reading, what the document would cost. That means counting staves, checking each `measures` count against kMaxMeasures, and parsing each voice with ParseVoiceMeasures. The same checks the builder relies on, CheckVoice and CheckMeasureSize, then run on the parsed voices. Reusing those helpers keeps the messages identical to the document reader's. Those messages are "more than 128 staves", "more than 64 voices on one staff", "tuplet groups nested more than 4 deep", "a voice of more than 10000 measures" and the per-measure event limit. The measure count message is specific to a scenario: "a document of N measures: at most 10000". It echoes the word as written.

The edge cases take some thought. A staff given no voice still plays something in each measure, namely the builder's default of four quarters. Events per measure therefore have to add in the silent staves times that default, not just the written voices. Events have to be summed per measure index across all staves, and the busiest measure is the one that counts. The `measures` number may be written as `+N` or in hex, so it needs its own parser. If that parser fails, the step is left alone and the error comes when the step runs. Exactly 10000 measures must still read.

The test file gets a parameterised suite for scenarios, reusing CapCase, LineOf and At. There is one case for each cap. Each case checks that no script comes back and that the error names the line where the limit is first exceeded. For staves that is line 129; for the event case it is line 2, where one silent staff plus 4093 128ths tips the measure over. A separate test confirms that `measures 10000` still parses. The header comment of the test file also needs to mention scenarios.

Elsewhere, the command-line tests should gain a case showing that a voice which does not read, such as `"q qq"`, is reported at its line with the column and the notation message, before anything is built.